Lesson names are stored as 8-bit text in the installation's ANSI code page, but several places still hand those raw bytes to message boxes and menus as if they were UTF-8. A name such as "Übung €" in code page 1252, or a Japanese name in 932, can then leave a box with no caption at all, or give a menu title with garbled characters. Every caption and title that shows a lesson name should show the name's actual characters for the configured code page. Plain ASCII names should look as they do now.

The lesson's right-click menu puts the name in brackets as its first item. Reset, statistics, stack statistics and lesson deletion put the name into their box captions. As far as I can tell, at least some of these paths probably use the stored name string directly. Those bytes are in the code page given by "Options"/"AnsiCodePage", not UTF-8. Bytes such as 0xDC, 0x80 or the 0x93/0x94 curly quotes in 1252 are invalid UTF-8, so the UI layer may drop the caption or show mojibake. ASCII names hide the bug.

The stored forms carry the code-page bytes, so I keep the storage as it is. Rewriting stored names as UTF-8 would break the file format. Instead, each display site converts at the boundary through the shared stored-to-UTF-8 helper, the same way the rename path already checks UTF-8 text against the code page. One helper that never throws is better than ad hoc conversions at each call site, because a missed site is exactly the failure here. Each site still has to be visited. That means the title menu, the "About to reset the lesson '…'" confirmation, lesson statistics (both the normal and the empty-lesson branch), stack statistics with its ", Level 1" suffix, and the "Deleting lesson '…'..." progress caption. Stack descriptions built from the lesson name need the conversion too, and I still need to check how those descriptions are assembled.

The edge cases are mostly in the cases I test. Code page 1252 covers the umlaut, the euro sign at 0x80 and the smart quotes and apostrophe in the 0x91–0x94 range. Code page 932 has multibyte characters where a trail byte can be 0x7B. Plain ASCII must stay unchanged. Switching the code page between cases also shows that the conversion reads the current setting each time rather than a cached one. The empty-lesson statistics path is probably a separate branch, so it needs its own check.

The test loops over these cases. For each, it sets the code page, stores the raw name, and checks the bracketed menu title. It then drives reset (answer No), lesson statistics, stack statistics, and delete of the selected lesson (answer No). It expects exactly four boxes with the exact UTF-8 captions, then checks the empty lesson's statistics caption. It needs the document and stack command headers added to the includes.